When a shader calls an intrinsic with the right number of arguments but the wrong kinds, the message is glslang's "'lerp' : no matching overloaded function found". This happens with lerp given a texture, or Sample given a comparison sampler. Direct3D's compiler says "X3013: 'lerp': no matching 3 parameter intrinsic function" or "... intrinsic method". Users should see Direct3D's wording for these calls, as they do for a wrong argument count.

Today `unmatchedCount` returns a count for an intrinsic only when `intrinsicTakes` rejects that many arguments. So a lerp whose arity fits, or a Sample whose sampler is of the other kind, keeps glslang's overload message. I am widening the callbacks instead. `unmatchedCount` will give the call's argument count for any unmatched intrinsic call. It keeps the arity test only for the program's own functions. Method calls will also get a count when a texture method is handed the wrong sampler kind, and intrinsic function calls when one is handed an object. The rewriting in `withCallsOfUnknownNames` already rewrites whenever a count comes back. So in this file only the comment above `UnmatchedCount` needs to change. It now ties the X3013 wording to "no such number of arguments", and it should say the rewrite happens whenever a count is given. A program function with types that do not match still keeps glslang's message.

Tests should pin lerp with a float4 or a texture to "X3013: 'lerp': no matching 3 parameter intrinsic function". They should pin Sample with a comparison sampler, and SampleCmpLevelZero with a plain one, to the intrinsic-method wording. The six-argument Sample should now report at column 57. A shader using samplers of the right kinds, including from arrays, must still compile.